Opening big XML files, such as a sync list of about 10,000 contacts that runs to several megabytes, is slower and uses more memory than it needs to. The file is read and copied more than once before it is parsed. Loading should read the content once, into a single buffer. It must still pick up everything a file that is still being written holds, and still report read errors.

Today LoadXmlFile streams the ifstream's rdbuf into an ostringstream. That buffer grows by repeated reallocation as it fills, and its view is then handed to LoadXmlText. For multi-megabyte inputs this means many reallocations and extra copying. I want to ask std::filesystem::file_size up front, using the error_code overload so that a failure is not thrown, and resize a std::string to that size. Then I read straight into it and shrink it to gcount in case the file turned out shorter. I prefer this to reserving on the ostringstream, because that gives no real control over how its buffer grows. The <sstream> include can then go.

The size is only a hint. If stat fails or reports zero, I skip the presized read. A trailing loop then reads 64 KiB chunks until end of file, so data appended after the size was taken still arrives. The bad() check stays where it is, and the string goes to LoadXmlText as before. A test should load a file both larger and smaller than one chunk and check that the parsed result is unchanged. It should also probably check an empty file.